When a design run stops because members still fail, the run log shows only each member's number and its ratio, such as "2 (k=1.04)". It does not say which check failed, stability out of the frame plane or shear for example. Without that, the user has to go through the reports to see why a member won't pass. The failing-member line should name the governing check next to each ratio. The fake design library used in tests should be able to report that check too, so the new wording can be tested.

The fake's VekCheckRecord reads VEK_FAKE_FAILING as a comma-separated list of "member:ratio" items. It splits each item at the first colon, parses the member with stoi and the rest with stod, and fills a VekFailingMember with those two values. The record it returns ends with a nullptr and 0 after the two displacements. The real check record now carries the failed check (a VekFailedCheck value) for each failing member, plus a further pair of fields at the end. So the fake should set a third member field and pass nullptr, 0 for the new trailing fields, though it would still compile against the struct without them, the missing fields value-initialized.

I'll take an optional third field, "member:ratio:check". Existing settings like "7:0" must keep working. I search for a second colon starting just after the first. If there is none, the ratio runs to the end of the item and the check is 0. That relies on substr with npos minus an offset still reaching the end of the string, which it does. If there is one, the ratio stops at it and stoi reads the check that follows. Widening the format in place is better than adding a separate environment variable listing checks. A parallel list could fall out of step with the members, and keeping each member's check beside its ratio rules that out.

The comment above the function needs to describe the third field. Tests should pin down both cases: an item with only a ratio records check 0, and an item with a check passes it through. The run log's failing-member text, built with FailingMemberList, should then name the check from its number.